When a screen refreshes from the model, it should update only the controls themselves. A caption label next to a control, such as "al_36000001a", or a plain "Label1" heading, must keep its own text and stay visible. Today such a label can probably be mistaken for a control, so it gets the model's text or is hidden along with an element. A test should cover this.

On refresh, `odswiez` binds children by deriving a model address from each widget's object name. The element's text goes onto the widget, and a flags value of 0 hides it. Caption labels share the address part of their control's name but carry an "l" as the second letter. If the refresh accepts any name from which an address can be read, a caption takes the model's text, or disappears when its element is hidden. Near-miss names carry the same risk: one with seven hex digits, or one whose leading and trailing kind letters differ. The fix is to bind a widget only when its whole name is a control name. That means two equal kind letters, an underscore, exactly eight hex digits, and the same kind letter at the end. Keeping a list of caption prefixes to skip would break as soon as a new kind of caption appears. The name-parsing helper probably already has, or needs, a strict form, and the refresh path should use it.

The test is data-driven. Its rows are captions for a text block, a container, a picture and a link, plus a name with a short address, a name with mismatched kind letters, and "Label1". The model holds hidden elements at every address those names might seem to carry, including 0x03600001 for the short one. Each row checks that the label keeps "Caption" and is not hidden. It also checks that `przewodnik` is hidden, which proves the refresh really ran and a genuine control did follow the model.